Loading and saving the settings file does the wrong thing when the file is unusual.

- A pipe by the file's name makes start-up hang.
- A file the owner made unreadable gets overwritten with defaults.
- A truncated file loads half-fields and an empty STOP, and the caller is not told it was cut.
- Saving through a symlink, over a write-protected file, or onto a directory or pipe is not handled with care.
- Temporary files left by killed saves pile up.

Loading should never block or destroy what the user keeps. Saving should refuse what it must not replace and keep links and permissions. The tests should cover all of this.

Today `LoadOrCreateSettings` opens the name with an `ifstream` and reads up to the file size. A short file is decoded field by field as far as the bytes go. The existing test expects "X\0Y" to give RaPlus "X", RaMinus "Y", Stop "" and an empty port name. A read error counts as unreadable, and the defaults are then written over the file. That is why a mode-000 file ends up holding `kDefaultFile`. An `ifstream` open on a FIFO waits for a writer, so a pipe in place of the file blocks forever.

The decoding side is changing so that a field the bytes end inside takes its default, and only whole fields are kept. An empty STOP is replaced too, and the caller can learn which repair happened. For "X\0Y" the first field is whole and the second is cut. So the test should expect the defaults with only RaPlus set to "X", port "COM1", and a `Cut` repair passed back through the new out parameter. The file itself must still be left alone, because the exit save rewrites it.

For reading, I prefer a helper that accepts only a regular file and does not block on open. Probing the type first and then using `ifstream` anyway would leave a window for the pipe to block. The mode-000 case then means: defaults used, nothing created (false), and the original bytes untouched. I restore read permission in the test only to check that. The skip for root stays, since root can read mode 000. The pipe test has to survive a regression that blocks. So I run the load in a forked child with an alarm of 10 seconds, and the parent checks that the child was not killed by a signal, exited 0, and the FIFO is still there.

On the save side I want a start-up check, `CanSaveSettings`, that writes nothing, and a save that refuses what must not be replaced. That covers a write-protected file, a link to one, a pipe, a directory and a link loop. I check the directory entries before and after each case. Because root bypasses mode bits, the refusal probably has to be decided from the file's own mode, not from a failed open. I still need to look at how `AtomicFile` does it. These cases share one body, so a parameterised suite fits. Their setup lambdas need `WriteFile` and `ReadFile`, so those move out of the fixture into free functions.

Links need care. The atomic rename has to replace the target beside itself and keep the link, for relative links, absolute links, and a dangling link on first run. No leftover files may appear next to the target. A separate test covers keeping the permission bits (0600) through a save.

Temporary files named `.tmp-<pid>` from killed saves should be removed at the next save. The test needs three kinds of leftover file:
- One for a process that has ended and been reaped, which should go.
- One for the test runner's parent process, which is running and should stay.
- One with a non-numeric suffix, which should stay.

The fault test for killed saves should also assert that only the settings file remains afterwards.